Clients of the instrument take turns, one command each, but only against clients of the same front end. A raw SCPI client sending a long run of commands is interleaved fairly with other raw clients, yet web changes and VXI-11 clients are not part of that rotation. One busy link can keep a client on another interface waiting far longer than one command. All clients, whatever front end they come through, should share a single fair turn order at the instrument: one command, or one changing web request, each. That way no interface can crowd out another.

The raw SCPI server now schedules its own clients. When a connection's session has a complete line waiting, it calls schedule() on the server Impl. That pushes a weak_ptr onto the ready deque and posts a turn through boost::asio::post. Each turn pops the first live, open connection and calls run_one() on it for one command. If more are ready it posts another turn, so bytes other clients sent in the meantime are read first. It also stops at once when the server is stopped. This is fair, but only inside this one server. The web front end and the VXI-11 link reach the same instrument through their own paths, and nothing orders them against the raw clients.

The cause is that fairness lives in each front end and not at the shared resource. Tuning the raw server's deque cannot fix that, because it never sees the other front ends' work. So the rotation moves to the instrument. Instrument exposes turns(), a Scheduler, and every front end takes a queue from it. The raw server's ready deque, turn_posted, schedule, post_turn and turn all go away, and so do the asio post and deque includes they needed. The HTTP session and the VXI-11 link hold their own queues from the same scheduler. HTTP answers GET and HEAD at once and pushes only changes. VXI-11's write becomes asynchronous, with a done callback.

In Connection, the queue is a member built from instrument.turns(). When a line is waiting, the connection pushes a closure onto that queue. The closure captures `this`, not a shared_ptr. A strong reference stored inside the connection's own queue would keep the connection alive forever. Because the queue ends with the connection, a bare `this` cannot outlive it. When the turn runs, the closure first takes shared_from_this(), because run_one() can end up closing the connection and erasing it from the server's set while it is still running. It then runs only if the socket is still open. I am assuming run_one() leads back into the read path, which pushes the next turn while commands remain, as schedule() did before. I need to check that it still does.

Closing calls turns.drop(), so the rest of a line never runs once the client is gone. The old turn() also checked stopped. The new closure checks only socket.is_open(). That is enough if stopping the server closes every connection, and I should confirm stop does that. Another point to check is whether the Scheduler runs turns through the loop's queue the way post_turn did. If it runs them inline, one client could be served before other clients' pending reads are taken in, and the old comment's guarantee would be lost. The comment on Connection is updated to say the turn is at the instrument, beside every other front end's clients.

The backpressure behaviour stays the same. While a line waits for its turn, read() is not called, so a client that sends faster than it is served is still held back by TCP. Replies still queue per connection, so a client that does not read them only fills its own queue.

Tests should cover three things. First, a raw client flooding commands and an HTTP change or VXI-11 write made at the same time should interleave, with the other front end waiting at most about one raw command. Second, closing a raw connection that still has commands queued should run none of them. Third, a connection destroyed while its turn is queued must not have the turn run, which would touch freed memory. Two regressions are also worth covering: several raw clients still alternate one command at a time, and a non-reading client still does not stall the others.